The HTTP server's sending interface has grown into a set of separate calls for each kind of response: in-memory bytes, shared bodies, and local files passed in as raw descriptors. Each caller has to remember to close file descriptors on every early-return path, and a forgotten close leaks a descriptor. We want one way to send a message, whatever its body is, and file handles that clean up after themselves. The host read/write callbacks for plug-ins should work on that basis too.

Right now the plug-in host functions work with raw integers. HostReadClient checks `context->body_file < 0` and hands that int straight to pread. HostWriteClient forwards a plain pointer and a length to `http_server->Send`. Elsewhere, SendResponse closes `options.file` by hand when there is no context or the connection is closed. That per-exit bookkeeping is exactly where descriptors get leaked. Adding one more Send overload per body type would leave that problem in place.

I'm instead moving to a single outgoing message: an optional head plus a body variant of bytes, a shared string, or a FileRange that owns its descriptor. The context's body_file becomes an owning handle. Here that means testing `valid()` and passing `get()` to pread. HostWriteClient builds a message with only a `.body` string copied from the data, and no head. The copy costs one allocation per write, which is acceptable, because the bytes have to outlive the call anyway.

The retry on EINTR and the short-body stop stay as they are. Other callers and tests must move to `Send(id, {HeadFields{...}, body})`. Tests should check three things. A file range that is never queued still gets its descriptor closed. Head-less body writes arrive unchanged. A short stored body still ends reading cleanly.